The frame clear does not write the drawn boxes themselves. It turns them into a per-row bitmap of 16-pixel chunks and merges them into runs. The peers' clear plans have to rebuild boxes from those runs to match. This adds a scratch bitmap, a run decoder and a box-joining pass, and it widens what gets written past the drawn area. The clear, and the plan the peers follow, should cover exactly the boxes and pixels drawn, so that every side still clears the same area with much less machinery.

Today `ClearDrawn` goes through `ForEachDrawnRun`. It ORs each `TDrawnBox` into `coverage_`, one bit per `kClearChunkPixels` chunk, with `coverageWords_` words a row. It then walks each row and finds run ends by carry arithmetic. `DrawnRuns` exposes those runs, and `RunBoxesOf` in the clear-plan header stitches vertically matching runs back into boxes for the peers. The point was to write overlapping boxes once. The cost is a mutable scratch vector sized on first use, bit tricks that are hard to check, and a chunk widening that writes plain pixels outside the boxes.

I will drop all of that: `TDrawnRun`, `kClearChunkPixels`, `DrawnRuns`, `ForEachDrawnRun`, `coverage_` and `coverageWords_`. The clear will fill each drawn box as recorded. `ClearPlanOf` will take `DrawnBoxes()` directly, so the peers fill the very same boxes and stay in step without a joining pass. Overlapping boxes then get written more than once. Since every write is `plainNative_`, that is harmless, and I accept it for the simpler code. The single pixels stay a separate list as before. The constructor loses the `coverageWords_` initialiser, and its comment about chunks being whole cache lines needs rewording, because the cache-line alignment of the first pixel is kept. `ClearDrawnAs` in the source file still needs a look, so that it loops over boxes rather than runs. The benchmark's `drawn_boxes` counter becomes the same as `clear_boxes`, so it goes.

A test should check three things. After a partly drawn frame is cleared, every pixel equals the plain colour. The clear plan's boxes equal `DrawnBoxes()`. Overlapping and edge-touching boxes, including ones reaching `width_`, clear correctly.